When a window's web process keeps dying, the user gets no explanation. The window's page should not be reloaded endlessly after repeated failures. Once reloading stops, the user needs a clear error saying the page stopped working, how often it failed, and what to do next.

This header declares the native dialogs the pages open: the message box via show_message, and the open and save file choosers. Each runs on the main thread and answers once, when the user has closed it. The web window is starting to count web process terminations within a span and to stop reloading past a limit. When it gives up, it needs a way to tell the user, and that message belongs with the other native dialogs here rather than inside the window code. I am adding show_page_failed(parent, times, done), modelled on show_message. It takes the failure count so the text can state it, and it takes a move-only completion that runs once the dialog is closed, so the window can decide what happens next.

The header comment needs widening so it covers the window's own error alongside the page-opened dialogs. The implementation should be an error-type message dialog with a Close button. Its close handling should reuse the same response handler as the message box, so `done` runs exactly once. A test should check that `done` fires once on close and that the count appears in the text.